The launch benchmark cannot show how long a window keeps repainting after its first paint. It records mapping, first paint, idle and peak memory, but not the last repaint, when loading really looks finished. The save timing covers only the 100 MiB plain text, with a fixed three runs per program and no interleaving with the peer, so a busy spell can skew one side. UTF-8 saving, which converts on the way out and is being reworked, goes unmeasured. I want a "settled" figure per launch, and a save timing for the 100 MB UTF-8 file alongside the plain one, fair against the peer.

Right now `measure` watches the window's damage and keeps a list of looks. It reports `paint` as the first damage whose look matches the final idle look, and `idle` as the last CPU time before a quiet spell. The last damage is already in that list, but nothing reports it. A program that paints a first screen quickly and then repaints once the whole file is in looks fast on "painted", and its later repaint disappears into "idle". I want that moment on its own. So `Launch` gets a `settled` field, set from `looks.back().first` when the list is not empty, and left at -1 otherwise. For a peer that paints only once, settled equals paint, and the header comment should say so.

The figure has to run through everything that handles the others. `Program` gets a fourth `Series`, and the reset in the launch loop, which rebuilds each `Program` with brace initialisation, needs one more `{}` before the `-1` for `kb`. Otherwise the initialiser no longer lines up with the members. The header printf and the row printf each gain a 13-wide column between "painted" and "idle". An empty look list adds -1 to the series, just as `paint` can. I should check how `Series` and `fig` treat -1 so that settled behaves the same way.

For the save part, the timed file comes from `inputs[have_dictionaries ? 2 : 1]`. To time UTF-8 as well, I will loop twice and take the entry one further on. That only works if the 100 MB UTF-8 input sits right after the 100 MiB text and exists even with `save_only`. So its `add` moves out of the `!save_only` block to just after words100. This also means generating a 100 MB file in save-only runs, which is the point. If any add ever comes between those two entries, the offset breaks, so the order now matters.

I also want the runs interleaved, as the launch figures are. At present each program does three saves in a row, so a busy spell can land on one program only. I will swap the loops: the outer loop counts `runs`, the inner one goes through the programs, and each program keeps its own `Series` in a vector indexed like `programs`. Results are printed after all the runs, with the run count taken from `runs` rather than a literal 3. Undo-folder growth only makes sense for orvn, and the old code printed it only for orvn anyway. Taking the maximum only when `p == &orvn` keeps the peer's saves out of that number. A `break` on a failed cp or rm now skips only the rest of that run's programs, not the whole series. That is fine for a benchmark, but that program will then have fewer samples.

The UTF-8 save path itself is being rewritten elsewhere. It now encodes piece by piece into the sink instead of line by line, and the unchanged-run path is untouched for plain text. This benchmark is how I see whether that pays off against the peer, and whether plain-text saving holds its speed. Each save still starts from a fresh copy and an empty undo folder, so runs stay independent.

There is no test harness for the benchmark itself. The check is to run it in full and with save-only. I should see the new settled column with sensible values: never below painted when both are present, and equal to painted for the bare FLTK window. I should also see two save lines per program, one per file, with undo growth only on the orvn lines. The correctness of the new encoder is pinned down by its own tests, which compare long UTF-8 saves against the short-text rules.